Converting a file overwrites it even when another program has replaced, written or deleted it since it was loaded, so that program's changes are silently lost. The save, and the dry-run check, should refuse, leave the file untouched, and say why.

Right now SaveBreedFile takes only a path and the store, and hands the path and the store's bytes to SaveFileContent. CheckBreedFileSavable takes only the path. Neither knows what was loaded, so nothing compares the file on disk with the one the bytes came from. Saving also sits oddly in the region-transfer header. I am moving both functions into their own module, and the check now takes the store as well, probably so it can match the file against what the loader saw. The save error classes get their own header. ESaveIncomplete gains named constructors so "missing from its place" and "written in part" stay distinct. A new ESaveTargetChanged is raised before anything is written.

In ConvertTarget, Unwritten needs a separate message for that case: another program changed the file, so nothing was written. The dry run must report the same refusal. Tests should cover three cases: a file rewritten after load, a file replaced under the same name, and a deleted file. Each should raise ESaveTargetChanged, leave the file's content unchanged, and produce that message. An unchanged file should still save.